The bills register ("Effets") forces its own all-bills-by-number statement onto the shared "ieffets" dataset when it opens, and it never gives the dataset back. Any screen that later uses "ieffets" inherits the register's statement, or a search left over from it, instead of the statement it had before. The register should still open on all bills by number. On close, the dataset should be back on the statement it held before, with the register's searches undone.

Right now createBillList closes the shared "ieffets" dataset and calls setSql with "SELECT * FROM EFFETS ORDER BY NUMERO" before it builds the ListScreen. Nothing puts the old statement back. The retenue source list had the same need and handled it by hand. It set registerSql up front and hooked QObject::destroyed to reset the dataset. ListScreen now has a decl.sql field. When that field is set, the constructor records the dataset's current sql(), installs the new statement inside guarded, and the destructor closes the dataset and restores what it found. So I state the statement declaratively through decl.sql. That is better than repeating the destroyed-signal trick here, because the set-and-restore logic lives in one place.

Moving the assignment into the decl also has an effect on errors. The setSql call now runs inside guarded, not bare, so a failure there is reported instead of escaping. The one subtle point is that the "found" statement is captured before setSql runs, so it reflects whatever the previous screen left. For a test, I would open another screen with a filter over "ieffets", then open the bills list and check it shows every bill ordered by NUMERO. After destroying the list, the dataset's sql() should equal the earlier filtered statement.